On the auction detail report, the bold "Actual Purchase Prices:" caption does not fit its label box, so it wraps or gets clipped in the printed output. It should print on one line and stay clear of the captions below it, so the printed page is readable.

In make_auction_detail, the caption Label12 sits at x 8490, y 120 with a width of 1965 and a height of 270, using the bold 10-point font. In that bold face, the text "Actual Purchase Prices:" is probably wider than 1965 twips. The renderer then wraps the text into the 270-high box or crops it. A wrapped second line would also run down toward the Label2 dates caption at y 435.

The simplest fix is to keep the position and font and widen the box to 2520. That leaves the caption on one line and keeps the bold emphasis. Shrinking the font or moving the label would change the look of the report. I still need to check that 8490 plus 2520 stays inside the page's printable width and that nothing sits to the right of it on that row. I'll add a short comment explaining why the width was chosen. A test should render the report to PDF, as the sales layout test now does with pdftotext, and assert that the full caption text appears unbroken.